When an unattended run starts and one or more integration modules fail to load, nothing about that reaches the run record. Monitoring and --status then keep reporting the last good run of an integration that could not even be offered, and the exit outcome does not show the failure. A module load failure should count as a failed run and show up in the run record with its reasons. Once every module loads again, that entry should go away on its own.

Right now TUnattendedRunner::Run begins with the since-refusal check and then goes through the integrations. The registry collects load failures in LoadFailures(), but the unattended path never turns them into a failed run or a run record entry. Whatever --status reads comes only from integrations that actually ran. So a broken module stays hidden behind an older FINISHED entry.

I'll add a small step, RecordModuleLoad, called first in Run so it happens even if the since check refuses afterwards. It keys an entry on a fixed integration name, "Module loading". If there are failures, it calls FServices.NoteRunFailed(), sets the start and end to now and the status to ABORTED, joins the failure messages with "; " into AbortReason, and stores the entry with RunRecord::Store. If there are no failures, it calls RunRecord::Remove on that key, so the entry clears itself once the modules recover.

I could have reported this only in the log. But monitoring reads the run record, so the failure has to live there. Remove has to be added to RunRecord alongside Store; the new shared rewrite helper probably serves both. A record that cannot be written must not stop the run, so I catch Exception and log its message as an error. A test should pin these down:
- a load failure produces an ABORTED "Module loading" entry with the reasons and makes the run fail;
- a later clean load removes that entry;
- an unwritable record file is only logged.